Raw keyboard scan codes for PgUp, PgDn, Tab, Del and similar keys are defined as local constants in several source and test files. Some names repeat with the same values, and some places still test literal hex values. I want one shared set of key codes so these definitions cannot drift apart.

In the multi-page dialog, tMultiDialog::HandlePageKey compares event.key.keyCode against kPgUpKey (0x4900) and kPgDnKey (0x5100). Both are declared in the file's anonymous namespace. The input line code keeps its own list of the same kind of codes (kKeyTab, kKeyDel and more). The sense input tests a bare 0x5300. The test helpers declare kPgUp and kPgDn yet again. Every copy restates the same BIOS scan codes, so a mistake in one copy goes unnoticed. I'll delete the local constants and include a common console/key_codes.h, then use kKeyPgUp and kKeyPgDn in HandlePageKey. The logic stays the same: PgUp moves to CurrentPage - 1, PgDn to CurrentPage + 1, and any other key returns false.

The header has to keep the exact values, 0x4900 for PgUp and 0x5100 for PgDn. Otherwise the paging silently breaks. The tests move to the shared names too, e.g. Press(kKeyPgDn). That lets them check the real codes instead of a second copy that could disagree. The existing PageKeys test already covers the two edge cases: no page after the last one, and focus returning to field 3 after PgUp.